The navigation demo can now move and zoom the map, and the roads, areas and route follow it, but the street names and place names do not. Every label is still drawn at fixed screen positions: "Harbour Avenue", "Ring Expressway", "中山路", the park and district names, and the highlighted next-turn street. After a pan or zoom they float away from the features they name, which looks broken. All map labels should sit on their streets and places for any view position and zoom. The text should stay the same readable size, and the panel texts should stay where they are.

Today `draw_street_names` and `draw_place_names` work in raw screen pixels. The Latin and Chinese street names get their anchors from `street_row(5)`, `street_row(9)`, `street_row(3)` and `street_column(9)`, and the expressway label uses the literal points {330,330} and {420,250}. The place names go through `outlined_at` with bare `cx, cy` longs such as 640/370 and 470/150. The next-turn "Mill Lane 磨坊路" label uses `turn_x = 560` and a rect from y 230 to 260 that runs to `kWidth - 1`. None of this knows about the view, so the labels can only agree with the map while the view is unmoved and unscaled.

The roads and areas already place their geometry through a `MapView`. It offers `at(map_x, map_y)`, which scales around the screen centre and then adds the view's x/y offset, and `size()` for widths. `street_point`, `street_row` and `street_column` now take the view as well. So the fix is to thread the same `MapView` into `draw_street_names` and down into `draw_place_names`. Every label anchor then goes through it. That matches how `draw_map_screen` calls the other layers. Computing an offset by hand inside the label code would be a second copy of the projection that could drift out of step.

For the street names this is almost free. I pass `view` to `street_row`/`street_column`, and `name_along` then gets already-projected points. Its angle and spacing logic works from those two points, so it follows the street's on-screen direction. The expressway endpoints become `view.at(330, 330)` and `view.at(420, 250)`. For place names I change `outlined_at` to take a `POINT` centre instead of two longs, so each caller writes `view.at(...)`. The ±150 by ±15 box around the centre stays in screen pixels.

I keep the font sizes and those text boxes unscaled on purpose. Labels must stay legible when zoomed out, and only their positions should follow the map. I don't use `view.size()` here. The same holds for `draw_panel_texts`, which belongs to the screen-fixed panels and takes no view.

The turn label needs more care. Its old rect ran from `turn_x` to the right screen edge, with y 230 to 260. I anchor it at `view.at(560, 245)`, the old vertical centre, and build the rect as ±15 around that y. I set the right edge at `turn_x + 239` instead of `kWidth - 1`. Otherwise a view shifted right would squeeze the box to nothing, or make it negative. The distinct struct derives the greyed-out split point from `turn_x + 110`. Because `turn_x` now comes from the projected point, the "already read" portion moves with the text. This is a deliberate layout decision: the box no longer depends on the screen width. If `kWidth - 1 - 560` isn't 239, the unmoved layout changes slightly, and I need to check that.

A test should render with an identity view (scale 1, zero offset) and confirm the street and place labels land where they did before. The Mill Lane box's right edge needs a separate check against the old one. Then it should shift the view by some offset and check that each label anchor moves by exactly that offset, the same as the roads. At a scale other than 1, the anchors should follow `at()` while the glyph size stays the same. Labels pushed off-screen should simply clip, with no crash. Any other callers of `draw_street_names`, `street_row` or `street_column` still need a look, since their signatures change.